A lot file stores each drop's time, but the value depends on the zone of the computer that saved it. Today a drop's wall time from the day file is written with the machine's zone and read back the same way. When the zone differs, or when the wall time falls in a daylight-saving jump (such as 02:30 on the night Berlin springs forward), a saved lot can fail to reopen or can lose its edits. The wanted outcome: a lot saved anywhere opens the same anywhere, and every drop keeps the time its day file gave it.

Right now `RefJson` writes `r.When.toString(Qt::ISODate)`, and the reader rebuilds it with `QDateTime::fromString(..., Qt::ISODate)`. Those `QDateTime`s come from local time, so the text and its reading both depend on the process zone. A drop logged at 02:30 on 2024-03-31 has no moment in Europe/Berlin. Qt then shifts it or marks it invalid. After that `r->When.isValid()` fails, or the reference no longer matches the drop it named, and the edits that hang on it are lost. The moment-reading side is moving to `WallTime`, which builds a UTC-specced `QDateTime` so it always exists and compares as written. The lot file has to speak the same language.

I want the stored text to be the plain wall time, date then 'T' then clock, with no offset. I'll build it from `date()` and `time()` separately, not through `toString`, because `toString` on a UTC `QDateTime` would add a "Z". On reading, I split at the first 'T', parse the date and the clock each with ISO format, and wrap them through `WallTime`. A missing 'T', or a 'T' at position 0, or an invalid part gives an invalid `QDateTime`, so the existing `ok` check rejects the reference. Older files that carry an offset suffix probably won't parse as a clock. That still needs a look.

A test should write a spring-forward day and build a lot under UTC, then reopen it under Berlin. Each edit (split, join, exclude, place, leave out) should survive a save and open with nothing lost, and the 02:30 point should still read 02:30:00.